When the user picks a town from the town base with "<<<", the second-moment dialog treats the town, latitude, longitude and zone it writes as program text rather than as typed. The user's choice is then lost wherever only typed fields are kept. A chosen town should count as typed, exactly as if the user had entered it by hand.

Typed() reports only the fields whose text matches what the user typed or chose from a list, and the header comment lists the town base's "<<<" among the program writes that count as none. But picking a town from the base is the user's own choice, not a default. So the town, coordinates and zone it fills in are dropped from the typed place, and anything that hands the typed place on, such as WriteTyped() to a partner, loses them. I'll add TownChosen(). It records the current texts of lstLatDeg, lstLatMin, lstLonDeg, lstLonMin and txtTown, plus lstGr's current text, into typedTexts_. Snapshotting after the write is simpler than making every field handler guess who wrote the text.

TownChosen() has to run after the base has written the fields. So the town receiver registration gets a second callback that calls it on the dialog instance, placed between the frames accessor and the show callback. The summer box stays untouched, since only a click counts for it. I'm also marking btnTownEdit as working on no chart through Guarded with kNoChart, and passing !WorksOnNoChart to RunBoundCommand, because the base has its own data. A test should choose a town via "<<<" and check that Typed() returns those six values while summer stays empty unless it was clicked.